Parse-tree nodes are bigger than they need to be, because the tag texts sit behind a pointer of their own next to the error text. The warning is also built as a finished HTML string for every node that gets one. The tree is walked several times per document, so each node should fit a smaller slot. The warning should be kept as its parts and turned into text only when asked for. What callers read back should not change.

Right now each YRDTDElementStruct carries a YRNodeText errortext and also a unique_ptr to a private TagTexts block. That block holds tagname, tagtext and warningtext, and the pointer stays null until one of them is set. Two heap handles per node keep the node just under 80 bytes. The parser builds the warning eagerly: it escapes the tag and the "versus" tag and glues them to line anchors. I want a single pointer, a YRNodeTexts, that holds both the error and the tag texts, so the struct fits in 72 bytes. The warning becomes a YRTagWarning that stores what, tag, line, versus and versusLine, and WarningText() renders it on demand. HasWarning() checks for a non-null what.

The setters move out of line. SetTagName and SetTagText first try errortext.ShareTags, which probably lets a common name/text pair be shared instead of allocated, and only fall back to OwnTags. The call sites in the close-tag parser now pass line numbers through line_at and a const char* for what. The wrong-tag case has to keep the "(1)"/"(0)" choice as two literals, because what is a pointer and is not copied. Tests should check that WarningText() produces the same string as before, and that an empty versus renders without the " vs " part.